When the recalculation window or the rename window goes back to the menu, it deletes the logs it has already handled. The recalculated log is removed from the received-logs folder, and the renamed one is removed from the recalculated folder. If the program stops part-way through this clean-up, some of those files stay behind. A leftover received log blocks both step 1 and step 2. A leftover recalculated log gets renamed and inserted a second time. The next start should finish such an interrupted deletion and report that it did.

Today `FinestraRicalcolo::torna_menu_Click` and `FinestraRinomina::torna_menu_Click` simply loop and call `cancellaFile` on each eligible path. Nothing about the loop is recorded anywhere. A stop in the middle leaves a mix of deleted and surviving files, and the next start has no way to know which ones were meant to go. The journal in `giornale` already handles interrupted changes, but only by putting them back. For a deletion, going back is neither possible nor wanted: the copies elsewhere are whole, so the correct recovery is to go forward.

I'll add a new record kind, a file that the change deletes. Each window registers all of its eligible paths up front through a `Modifica` in `soloPrevisti` mode. It deletes only if `prevedi` succeeds; otherwise it shows a message. It calls `concludi` at the end. In `rimetti`, the new record deletes the file if it is still there, using the same check as the other record kinds, and treats that as success. The record needs handling in encoding, decoding and the folder-sync set. `annulla` must skip these records, because a failed run should not undo a deletion that only ever goes forward. The new `Previsione` type also needs a branch in `prevedi` so it becomes a plain path record and never goes through the new-file bookkeeping.

The test should register two deletions, delete only the first, and stop the process. The next start must then report the change by its description, marked as completed, with no second text. After it, only the unrelated `resta.edi` is left in the folder and no journal remains.